When a Python process forks after the client runtime has started (e.g. multiprocessing with fork), destroying an inherited client in the child runs the normal teardown. That teardown can hang forever on locks held by threads that exist only in the parent, or disturb the parent's connections through shared descriptors. Children should be able to drop inherited clients without hanging or harming the parent.

Today the runtime singleton is created once through `std::call_once` and kept behind a plain `Runtime*` that is never freed. Nothing records which process created it. A forked child inherits the pointer and the memory, but none of the worker threads, the `completions` pool threads, or the network libraries' threads. Any mutex one of those threads held at the fork stays locked in the child. The client's dealloc, `dealloc_instance<ClientState>`, tears down channels, and in the child that can block forever. It can also close descriptors the parent still uses.

My plan is to stamp the `Runtime` with `::getpid()` at construction. A new `inherited_through_fork()` returns true when a runtime exists and its owner pid differs from the current one. Making `g_runtime` a `std::atomic<Runtime*>` lets this query read the pointer without going through `call_once`, so asking never starts a runtime. If no runtime has started, the answer is false. I prefer this over `pthread_atfork` handlers, because re-initialising inside those handlers is fragile.

The Python client gets its own dealloc. In a fork child it only frees the object and drops the type reference, deliberately leaking `ClientState`; otherwise it uses the normal path. A test should start the runtime, check false in the parent, fork, have the child exit with a status reflecting the query, and confirm the parent still reports false afterwards.